Listing the values of a registry key in the browser is slow. Today each row needs a name enumeration and then separate queries per value for its type, size and data. Filling a whole key should read each value just once, so that large keys list quickly.

Today TRegistryValueListItem::LoadFromRegistry takes the registry and a value name. It calls GetRawDataInfo to get the raw type and size, then GetDataText, which goes through registry.FormatValueData and so reads the value again. A key with many values therefore costs a name list plus several registry round trips per row. Since TRegistry::GetValues now returns every value's name, raw type and bytes from one enumeration pass, I want a second LoadFromRegistry overload that takes a TRegNamedValue. The existing overload stays and now does a single ReadRawValue. Both feed a private Fill that receives a nullptr when the value is unreadable, and that case keeps the "-" size and the empty type and data columns.

The data text then comes from FormatRawValueData applied to bytes already in hand, not from FormatValueData. That gives two formatting paths that each need the documented meanings, so I move the "meanings or nullptr" branch out of GetDataText into a WithDocumentedMeanings template that GetDataText also uses. The page code that enumerates keys probably still needs switching to GetValues. Tests should check that a row filled from an enumerated value matches one filled by name, covering type text, size, data text with meanings and FRawType, and that an unreadable value still shows "-".